The folder dialogs wrap long destination paths with their own private line breaker, while the shared text-wrapping helper can only break at blanks and always drops the blanks it breaks at. We want one wrapping routine that also breaks paths after "/". It should be able to show every line without cutting anything, and it should be able to keep the blanks, so that the lines joined give back the path exactly. Then the dialogs can stop carrying a second copy.

Today WrapAtWords breaks only at the last blank before the text runs out of the line, and breaks inside a word when there is no such blank. It trims the blank from the end of each line and from the start of the next. Whatever does not fit into the last of `maxLines` lines is cut out of its middle. The folder dialogs need more than that. MySetFolderDialog::ShowWrapped and MyDupliDialog::FitDestinationField use WrapWhole, which breaks after blanks and "/" and keeps blanks at line ends. That is why it lives on as a duplicate. I will extend the shared function instead of keeping two wrappers. When choosing where to break, I take whichever comes later: the last blank, or the position just after the last separator. A separator at position 0 must not count, or a leading "/" would give a line holding "/" alone. A default `LineBlanks::Drop` leaves the present callers alone. `Keep` pulls all following blanks onto the current line, even past its edge, much as WrapWhole left them there. A maxLines of `kEveryLine`, set to the int maximum, means no last line is ever reached, so nothing is cut.

The dialogs then call WrapAtWords with `kEveryLine` and `Keep`. FitDestinationField counts lines as the number of "\n" plus one, and the WrapWhole declaration goes away. Tests should pin down several cases: breaks after separators, a cut path in two lines, a long word broken inside, and double blanks kept whole. For every `Keep` case the test should also check that joining the lines gives back the input.